When a workstation starts before its network scale's device server is listening, as happens after a power cut, ABRIR_COM reports the refused connection and leaves the port unopened. Weighing then stays dead until the program is restarted. The refusal should still be shown once. After that the weight should arrive by itself as soon as the device listens.

Today ABRIR_COM treats any failed Func012 the same way. It shows the "Erro" message box with the library's code, sets V_ERRO to 1 and returns. For a TCP address, a refused connection (111 on Linux) also leaves the port unclaimed. A device server that is still booting refuses, so the workstation never recovers. The network layer already retries after a drop, so a refusal at the first claim should be handled like a drop: keep the port claimed and keep trying. The library knows whether it is still trying and the caller does not, so I'll let SerialLibrary answer that after a failed Func012. The default is false. BufferedSerial answers true when the port stayed claimed, and PortRouter forwards the question and records the port as a network port. ABRIR_COM still shows the message once. If the library keeps trying, it clears V_ERRO and carries on with the line setup, so FLAG_ABERTA becomes 1.

Failures that waiting cannot fix have to stay fatal. That covers a name that cannot be found (notFound) and a value that is not an address at all. Those must stay unclaimed, keep V_ERRO at 1 and not be retried. The tests should pin down both sides. A refusing server must produce exactly one message, FLAG_ABERTA 1 and V_ERRO 0, and CAPTURA_PESO must read a weight once the server listens some seconds later, with no new messages. A missing name must remain an error.